The sweep tool's help and error messages call the grid operand VAR=SPEC. Yet the usage line spells out what SPEC means only for grids, and the same operand slot also takes VAR=DIST when sampling. So "SPEC" is vague and overloaded. Users should see the grid form named VAR=VALUES everywhere: in the usage text, the "missing ..." error and the malformed-operand error. The code's own naming should match so the two don't drift apart.

Today usage_text prints "DECK VAR=SPEC [VAR=SPEC]" and explains "SPEC: FROM:TO:N, ...". parse_options collects the operands after the deck into Options::specs. When none are given it fails with "missing VAR=SPEC after the deck '...'". make_study repeats the word in its "expected VAR=SPEC" error. The trouble is that in sampling mode those same operands are VAR=DIST strings, so "spec" names neither form well. "VALUES" says what a grid operand lists. I'm renaming the user-facing word and the identifiers together, rather than only the strings, so the field doesn't keep advertising the old term. The field becomes assignments, since it holds both VAR=VALUES and VAR=DIST. parse_grid_spec and parse_draw_spec become parse_grid_values and parse_draw, and their parameters become text.

The parsing logic itself does not change, only names and message text. Every user of o.specs has to move over, including the o.specs[2] lookup in the "varies one or two variables" error, and so do the header comments. Tests in the options suite and the end-to-end argument tests should pin down the exact new text "missing VAR=VALUES after the deck 'deck.dat'". They should also check that assignments keeps operands in the order given.